The abono pecuniário request form always prints fixed day counts, "(10 dias)" for the days sold and "20 (vinte)" for the days of rest. It should instead state the record's actual days sold and days of rest, in figures and in words. Part-time contracts earn fewer days, so the fixed numbers are often wrong.

The request filler currently receives only the period text, the start date and today, so it has no way to know how many days were sold or rested. The template carries literal counts. I'm changing the filler to take the whole VacationRecord and to fill two new placeholders from soldDays and dias. Each is written as a figure, then the words in parentheses, then "dia" for one and "dias" otherwise. The Extenso class is built around amounts with currency names, so I'm adding a plain CountInWords beside it. It reuses IntegerWords, trims the trailing blank and returns "zero" for counts of zero or less.

In this test file I'm pinning that word list: zero, the irregular teens (quatorze, dezesseis, dezoito), round tens, "vinte e um", "cem", and a thousands case, "um mil e quarenta e cinco". Other tests cover the fill for several sold/rest pairs, including the singular day, and check that the installed template no longer holds the fixed counts.